Library files written by other programs, such as a Python script that writes zeros as 0.0, should decode as fast as the files Sorvel writes itself. Today such files probably fall back to the slower QJsonDocument reading. The fallback exists for one reason: a number too small to tell from zero, which simdjson reads as 0 while QJsonDocument refuses the file. Only a file holding such a number should leave the fast path. Ordinary fractions, plain zeros and small numbers that are still representable should not. The decoded library must stay the same either way.

RecordCoding decodes the library with simdjson and counts, through slowDecodeCount, each time it hands a file to QJsonDocument instead. That fallback keeps the two readers in agreement where simdjson quietly accepts something QJsonDocument rejects, and the case that matters is a number that underflows. I suspect the present check is too broad, reacting to any fraction or exponent, so a Python-written file full of "progress": 0.0 pays for the slow reading on every load. The new benchmark beside QJsonDocument, which reports slow_decodes for a Python-style file, is meant to show exactly this.

The narrower rule is that a number goes to the slow path only if it is nonzero as written but would parse to zero. A literal zero in any form stays fast: 0e-5, 0.0e-400 and -0.0 are all zero by their digits, whatever their exponent. Subnormals such as 4.9e-324 and 1e-310 are still representable and stay fast. 2e-324 rounds to zero, and so do 1e-400, -2.5E-330, 100e-330 and a long 0.000…1. I would rather judge the parsed value against the written digits than pick a cutoff on the exponent, because mantissa and exponent trade off, as 100e-330 does against 0.5e-300. Only numbers are checked, never strings, so an identifier such as 6F9619FF-8B86-D011-123E-456789ABCDEF, with digits, an E and dashes inside it, must not set anything off.

The test builds a Python-style library of 20 projects with that tricky identifier on its first project. It checks that the written file contains "progress": 0.0, that decoding it leaves slowDecodeCount unchanged, and that the result equals the library that was written. It then puts each candidate number in place of the zero progress, runs expectSameDecoding to keep both readers in agreement, and asserts exactly one slow decode for each too-small number and none for each other number.

The bench helpers for the Python-style file and library need to be reachable from the test, so the test includes that header beside SampleLibrary.h.